Opening a skin today does not replace the skin on the canvas. Its hotspots go into the first slots, the count is added to what was already there, and any slots beyond those read stay as they were. Open also turns itself off once a skin has been opened. I want Open to show only the skin that was chosen, and to stay available afterwards. The File menu should also offer the skins opened or saved most recently, newest first. Opening one of these should ask about unsaved changes first. One that no longer exists should be reported and then dropped from the list.

Right now `openSkin` reads the file's hotspots into slot 1 onward and adds to `hotspotcount`. Every other slot keeps what it had. The existing test pins this down: with three hotspots clicked onto the canvas, opening a two-hotspot skin gives a total of "5", and slot 3 stays shown at its old left edge. `openSkin` also sets `m_screen.openEnabled` to false, which leaves a user who has opened one skin unable to open a second. That merge behaviour only makes sense as a one-shot import. A recent-files list is pointless if Open can be used only once, so both problems have to be fixed together.

The fix for the merge goes inside `openSkin`, after the checks that can refuse the file and before the slots are filled. I reset `m_doc.hotspot` to default slots, give each one `kSlotStartSize` for width and height, and set `hotspotcount` to zero. Doing it at that point means a refused file leaves the shown skin untouched. A blanket reset is better than clearing only the slots past the ones read, because tips, kinds and quit flags from the previous skin must not survive: a build-16 file carries none of its own. I also reset `m_doc.lblhotspot` and stop disabling Open.

For the list itself, I considered keeping it in memory on the editor. I chose to read it from a profile file in the settings folder every time it is needed. That way a second editor, or the menu opened later, sees skins opened elsewhere. `recentSkins` reads the keys file1 through file`kRecentLimit` (eight), skipping empty entries and duplicates, so a hand-edited file cannot grow the list. `rememberSkin` removes the path, puts it first unless it is being forgotten, trims the list to the limit, and writes the whole file, since that file holds nothing else. The list is updated after a successful `openSkin`, which also covers skins named at start-up, and in `SaveAs` once the new path is taken.

`openRecent` first runs `changesMayGo`, so cancelling leaves everything as it was. It then points the dialog's last file at the path and calls `openSkin`. If `m_doc.skinfile` does not end up equal to the path, the open failed, and the entry is forgotten. The user is told why by the message `openSkin` already raises, which for a missing file is probably the "does not exist" text; that is worth checking. The previously shown skin stays in place.

In the Qt window, I add an "Open recent" submenu after Open, separated from Save by a new separator. It is rebuilt on `aboutToShow` so it never goes stale. When the list is empty it shows a single disabled "No skins yet" entry. Entries are numbered with mnemonics, and every ampersand in a path is doubled so it shows as itself. Triggering an entry calls `openRecent` and then `after()`.

For the tests, the Open test now expects a total of "2", slot 3 hidden with an empty tip, and Open still enabled in the menu flags. The start-up test expects Open enabled too. A new test opens nine skins and expects the last eight, newest first. Reopening one moves it to the front without duplicating it. A fresh `SkinEditor` sees the same list. Cancelling the unsaved-changes question leaves the total at "1", Save As puts the saved file first, and a deleted skin produces one message, leaves the list, and keeps the saved skin shown. A UI test checks the ampersand escaping and that the entry opens the skin.